The comments in this test-support header for a private headless sway desktop wrap early, at roughly 80 columns. The rest of the code runs wider, so the comments read choppy. They should be rewrapped to the wider width without changing their wording, so the header reads consistently.

The header's opening comment describes the test desktop. That is headless sway with XWayland, run as an unprivileged user when the test runs as root, with its own runtime folder, plus swaymsg, grim and the virtual pointer. It is broken over four short lines. The comment above startBanner is split over two lines, though it would fit on one. The code lines nearby, such as the qWaitFor call, are already much longer, so the narrow comments look out of place. Only the layout is at fault. The wording is fine.

I am rejoining the same words at the wider width: three lines for the file comment and one for startBanner. I am not rewording anything, so the facts in them stay the same: sway refuses root, and banners start on this desktop unless told otherwise. Other comments in the project may deserve the same treatment, which I can check separately. Comments have no behaviour to test. Building the file is enough to confirm nothing else moved.